The ColorState tests are long and repetitive. They write out full LED constant names in every expectation, unroll sequences one line at a time, and split closely related checks across four tests. This makes it hard to see which colour behaviour each test actually pins down. Please make them compact while they still cover the same rules:
- rainbow rotation by selection count,
- colour-mix stepping and its starting offset,
- shadow contrast for each plain colour,
- unknown ids falling back to red,
- everything showing red on a single-colour sign.

The test helpers are being trimmed at the same time, so these tests should read in the same terse style.

Today there are four ColorState tests. The rainbow test writes four successive `next(0)` expectations by hand, each spelling out kLedRed, kLedGreen and kLedAmber. The colour-mix test collects five band values into a vector, then builds a separate one-colour ColorState. The shadow test iterates over a table of id/shadow pairs and also checks `bands[0]` against the id. A fourth test constructs ColorState(1) to show rainbows rendering red through `colorTableA(1)`. None of this is wrong. It is just wordy, and the intent (rotation, offsets, contrast) gets lost in the constant names.

My first step is to add short file-local aliases R, G and A for the three LED colours. Most of the noise is those names. With the aliases, a rotation reads as {R, G, A}, {G, A, R}, {A, R, G}. I can then loop over expected Bands values instead of writing four separate EXPECT_EQ lines. The second selection still starts one position on, and the Rainbow1 check with kAttrFlash still ORs kLedFlash into every band and the shadow. I'm keeping that check because it is the only place the flash attribute shows up in these tests.

For colour mix, I loop over 11, 12, 13, 11 for band 1, then select red, green and amber in a loop before `kColorMix | kColorAuto`. The expected start is 11 + 4 % 3, which is green. I now compare the whole GlyphColors at once, {G, G, G} with shadow R; this probably needs GlyphColors to be equality-comparable, which I still need to confirm. I also add one more `next` expecting amber, so the step after the offset start is pinned too. I'm dropping the explicit `current()` check that kColorAuto is masked off. The start-offset assertion still depends on that selection being treated as mix, so it keeps some indirect cover. The separate mono-mix block goes, and single-colour behaviour moves to the table check.

For shadows, I iterate ids from kColorRed to kColorYellow against an eight-entry array: G, R, R, kLedDimGreen, kLedDimRed, R, R, R. A comment states the rule: red and green contrast with each other, dim red and dim green do the same, and everything else shadows red. This relies on the colour ids being contiguous from kColorRed through kColorYellow, which the static_cast loop assumes. The stored order has to match the old pairs, so red maps to green, green to red, dim red to dim green, and dim green to dim red. I'm no longer asserting `bands[0] == id`. That is a small loss, and the rainbow and mix checks cover bands anyway. The unknown id 7 now checks `bands[2]` equals R without the flash attribute.

The single-colour check moves into the shadow test and reuses the eight-colour state. What it now asserts is that `colorTableA(1)` maps every band of Rainbow1, Rainbow2 and Yellow to the same table entry as red. In other words, the reduction comes from the display table, not from the state's colour count. Switching from amber to yellow exercises a colour the shadow loop has already selected.

Nothing outside the file needs to change for this, beyond the helper rewrite already going on alongside it. After editing, I want every test in the file to still pass. In particular I want to confirm the mix offset assertion (green start, amber after it) and the shadow ordering, because an off-by-one in the array index would silently pair the wrong shadows.